Every window in the Windows front end has its own hand-written class registration and window procedure plumbing: the show window, the settings dialog and the preview window. The message loops are also copied, in the show, the dialog, the settings runner and the program's main entry. The copies have drifted apart. The dialog's event pump drains the queue for as long as messages keep arriving, so a fast timer can trap it there, while the show's pump stops sooner. I want one consistent way to register windows, route their messages to the owning object, and pump events, so the windows behave alike.

Right now the show window's procedure, ShowProc, reaches its state through the global g_show. It checks that host.window matches the window it was called for, and otherwise falls back to DefWindowProcW. The dialog does the same job differently: its static Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The preview has a free PreviewProc and reaches its still through a function-local static. All three fill in a WNDCLASSEXW with the same fields apart from the background brush. The show ignores the result of RegisterClassExW, while the other two tolerate ERROR_CLASS_ALREADY_EXISTS.

The pumps differ in a way that matters. The show's MessagePump::DoEvents handles at most 256 waiting messages, so a fast timer cannot keep it inside. DialogWindow::DoEvents loops on PeekMessageW with no bound. Both re-post WM_QUIT when they meet it. RunSettingsDialog runs its own GetMessageW loop until the dialog has ended and re-posts a quit that isn't its own. wWinMain has yet another loop and takes the exit code from msg.wParam.

I'll put class registration in one place, a RegisterWindowClass template in win32/window_class.h. It takes the owner type, the instance, the class name and a brush. The procedure it installs stores the object passed as lpCreateParams and forwards every message to that object's Handle(HWND, UINT, WPARAM, LPARAM). That generalises what the dialog already does, and it removes the show's dependence on g_show inside the procedure. I'm not making the show's approach, a global per window, the pattern: it doesn't scale, and the dialog already shows that the create-param route works. The show passes g_show to CreateWindowExW. Show gains a Handle member, and Tick takes the Show explicitly. g_show stays, because its life still spans the load to the end of the message loop. DialogWindow exposes a public Handle overload that does the ownership check and then calls its existing private Handle. The preview becomes a Preview struct holding the still, with Paint and Handle as members, reached through a static ThePreview().

For pumping, win32/message_pump.h gets PumpWaiting for the do-events case and RunMessages for the blocking loop. RunMessages either takes an "ended" predicate for the settings dialog or takes nothing and returns the quit code for wWinMain. PumpWaiting should keep the show's "what waits now" behaviour, so the dialog probably gains the bound it lacked. I still need to confirm that the dialog's callers don't rely on a fully drained queue.

There are edge cases. Messages arrive before CreateWindowExW returns, such as WM_NCCREATE and WM_CREATE. At that point host.window and window_ are not yet set, so each Handle must still fall back to DefWindowProcW. After WM_DESTROY, the show clears host.window, so late messages also go to the default. The old classes set the arrow cursor explicitly, and I need to check that the shared registration keeps it. The dialog passes a null brush and the show and preview pass the black stock brush, so the brush must stay a parameter. The show should tolerate a class that already exists, as the others do.

A test should pin down four things. First, PumpWaiting returns while a fast timer keeps posting. Second, a WM_QUIT met inside either pump is posted again for the outer loop. Third, RunMessages returns the quit code and stops as soon as the predicate holds. Fourth, messages arriving before creation completes reach DefWindowProcW rather than the owner's logic.